The demo pictures folder holds only one movie, an AVI. The ".mov" playback path, which runs through the movie library's window, never appears in the demo. The folder should also carry a short ".mov" movie that plays right after the first one, so a demo run shows both kinds of movie.

Today WriteDemoPictures writes the drawn pictures, one AVI built with testing::EncodeAvi from DemoMoviePixel, and a broken file. The names come back sorted in show order. I want a second movie named so it sorts straight after kMovieName. I'll take "00b-wheel-backwards.mov" and give it 30 frames. Rather than draw something new, I reuse DemoMoviePixel with the frame index running backwards and x mirrored, so the wheel turns back. The frames are JPEG-encoded and written through the project's MovieWriter at 600 units a second, with 60 units per frame to keep 10 fps. The AVI encoder can't make a ".mov", so that path is out. If the writer fails, the function returns an empty list, just as it does for other write failures.

The header comment needs to say two movies. The loader test has to expect three extra names instead of two, with the AVI at names[0], the ".mov" at names[1], and the broken file still last.